Numbers at the edges of the real range cause trouble. A quantity such as 1.7976931348623157e308 is accepted, but written back with fifteen digits it becomes 1.79769313486232e+308, which lies past the largest real number. The saved file then cannot be opened again. Text like "-1e309" or "1e-400" is also rejected with the same "not a number" message as a plain word. Only numbers that survive a save and reload should be accepted. When a number fails only because of its size, the user should be told it is out of range.

Today the parsing test covers only ordinary input: comma and point decimals, blanks, empty text, two commas and a word. For those, the only question is whether `Numbers::parse` gives a value. Nothing checks that an accepted value survives being written out by `Numbers::general` and read back. That check fails at the top of the range. Fifteen significant digits round the largest double up to 1.79769313486232e+308, and parse cannot read that back. Values far past the range, or below the smallest one such as 1e-400, give no usable double either. Right now the user hears they are no number at all.

Writing more digits would fix the round trip, but it would change the form of every number written to files. I would rather refuse the few values that fifteen digits cannot hold. So parse should accept a value only if its general form reads back. A separate check tells a size failure apart from a malformed text, so the caller can explain why the text was refused.

The smallest subnormal, 4.9406564584124654e-324, must still be accepted. So must -1.79769313486231e308, which is already fifteen digits. Adding two quantities can also overflow, so the merge of totals needs the same fit check. The specification file reader needs a distinct "вне допустимого диапазона" reason as well. The test should pin down three things for each row. First, whether parse accepts it. Second, whether it counts as out of range: only the largest double, -1e309 and 1e-400. Third, that every accepted value reads back through `general`.